The end-to-end test closes the main window as soon as login succeeds and only then opens the board, complaints and voice IP screens. Child screens are now expected to centre over the main window. The walkthrough should keep the main window open while those screens are used, and close it last, as the logout.

Right now the flow test logs in, waits with QTRY_VERIFY for flow.mainWindow(), and closes it at once. It then opens Form4, Form3 and the voice screen, checks the VOIP table holds "k7t1", and checks the dialog texts. The other screen tests now measure a child's frame centre against t->mainWindow().frameGeometry().center() rather than the primary screen's available area. So a child is meant to sit over a main window that is open. Driving those screens after the main window is gone no longer matches how the program is used, and centring against a closed window may not mean much.

The smallest fix is to move the close down, so it comes right after the dialog-text comparison. At that point it stands for the logout, and the search checks that follow run after it as before. I'd rather not drop the close altogether, because the logout step is still worth exercising. The test should still confirm the VOIP value and both dialog messages while the main window is open.